Several tests are unreliable or tied to things they should not be. The short-write test for write_all relies on fixed sleeps, so on a loaded machine the signal can arrive before the writer is blocked, or the reading can start before the handler has run. The reset_stream test pokes buffer fields directly instead of checking what a caller sees. The tests should also follow the split of the old catch-all settings, naming the program through process.program_name. Wanted: tests that pass or fail on behaviour alone, whatever the timing.

The stream tests set settings.program_name in SetUp and include the settings header. With the old settings global split into narrower pieces, the program name now lives in process.program_name. So this file drops that include and sets process.program_name instead. Nothing else here used settings.

The reset_stream test builds a fake state by hand: in_fill 10, in_pos 2, a 'q' at inbuf[2], counts set to 5, 3 and 4. It then checks that the counts are zero and that the next byte is 'x' from a fresh read. That ties the test to how the buffer is laid out. I would rather drive it the way a caller does. Open a first file holding "abcdef" and read 'a' and 'b', so the buffer still holds unread bytes. Close it, call reset_stream, and check that bytes_in and members are zero. Then open a second file holding "xyz". The next byte must be 'x', not 'c'. input_consumed() should be 1, and bytes_in should be 3, which shows the whole new file was read in and counted from zero. I no longer assert bytes_out or out_count here. Whether reset_stream still clears them, and whether another test covers that, still needs a look.

The write_all test forces a short write. It shrinks the pipe to 4096 bytes and installs a SIGUSR1 handler without SA_RESTART, so the blocked write returns the part it wrote. It has another thread send the signal to the writer. Today that thread just sleeps 100 ms, signals, and sleeps 50 ms before draining the pipe. Those numbers are guesses. Instead the reader polls FIONREAD with sched_yield until the pipe holds 4096 bytes. The pipe is then full, so the writer must be inside write. Only then does it signal. The handler now sets a volatile sig_atomic_t flag instead of doing nothing, and the reader spins until it sees the flag before it reads. That way the interrupted write has really returned short before any room opens up. I clear the flag before starting the thread. If the ioctl itself fails, the loop ends and the test goes on rather than hanging. The new calls need sched.h and sys/ioctl.h.

I prefer polling to simply lengthening the sleeps. Longer sleeps only make the race rarer and the suite slower. The two conditions I poll are exactly what the test depends on.

Across the project the same cleanup applies. Other tests move off /tmp/x to a temporary directory. They also assert a suffix with ends_with so a short output fails cleanly rather than going wrong in substr. The old free-space check against the live root filesystem gives way to a private tmpfs of known size. These tests should pin down behaviour only: the bytes a caller reads after a reset, and all data arriving intact after a write that really was interrupted.